Today tavilc generate can only write one script, either to stdout or to a single -o file. Teams that keep a database's script under version control want it spread out as a folder with one file per object, grouped by kind. They also want a run-all.sql that sqlcmd can run to rebuild the whole thing. The wanted outcome is that each of the bundled sample command files can be written as such a folder. Its run-all.sql should name every file written, exactly once. Joining those files in that order should give, byte for byte, the same script as the one-file output.

At present the generator produces a single stream. The sample tests run tavilc generate on the bookshop and harbour command files with --no-dates and compare the result as one script. Nothing checks a folder form, because none exists. The other tests being written alongside this one cover the wider feature: a --split option, a GenerateToFolder entry point, a shell menu action, refusal of a folder that has no run-all.sql, and keeping the old folder when a run fails or is signalled. In this sample test file I only need to prove that the split form and the one-file form agree on real, larger inputs.

The cleanest check does not depend on the folder layout. I run generate once without --split to get the whole script. Then I run it again into a fresh "split" folder inside a TempDir. I read run-all.sql and take every line that begins with :r " as a file name, cutting at the last quote, and concatenate those files in that order. That must equal whole.out as UTF-8 bytes. I would rather not assert names like Tables/... here, because the data-usage test already pins those. The test should also catch files that are written but not referenced, and the reverse. So I walk the folder recursively with QDirIterator, including hidden files, make each path relative, drop run-all.sql, sort, and compare against the sorted named list. removeDuplicates returning 0 pins "once".

There are edge cases. Hidden files count, so a stray temporary file would fail the test. Names carry subfolders, so the walk has to descend into them. If the sample inputs are not built, the test skips with GTEST_SKIP, the same as its neighbours. A SCOPED_TRACE per file says which sample failed. The test also needs the QDirIterator include.